When a personal directory and the team directory each hold a group with the same name, the suggestion list shows both with their directory, for example "Projet Alpha (Annuaire personnel)". Picking one, with the mouse or the keys, leaves only the bare group name in the field. The lookup then cannot tell the two apart and shows a notice asking which group is meant, even though the user has already chosen. The chosen suggestion should keep its directory in the field, and the lookup should add that exact group without asking again.

Today `VornEnlistment::completeContact` writes the completion model's display text for the picked index into the contact field straight away. That text carries the directory, so at that moment the field holds the right value. The trouble comes right after. The line edit connects the completer's `activated` signal to its own copy of the completion each time it takes the focus, and the popup closing gives it the focus back. So the completer's own text for the suggestion, the bare group name, lands on top of mine. With two groups called "Projet Alpha", that bare name is ambiguous, and the lookup asks the user to choose.

My fix is to close the popup first, so the focus comes back and that copy gets connected before I act. Then I disconnect the completer's `activated` from the edit and only after that write the display text. I thought about writing the text later, through a queued call, so it would land after the completer's copy. But the existing comment rules that out: by then the added recipient may have emptied the field, and a late text would come back into it. Disconnecting every slot of the edit on `activated` is broad, but the edit reconnects on its next focus-in, so normal completion keeps working afterwards. That is worth checking in use.

The test has to load a different directory answer, and the directories arrive when the screen opens. So the setup that builds and shows the screen, and the teardown that deletes it and frees the records it handed out, become helpers, `openScreen` and `closeScreen`. `init` and `cleanup` keep calling them, and a test can close and reopen the screen after forging the `/v1/printer/directories` answer once. Because the checks inside `openScreen` only return from the helper when they fail, the test checks `QTest::currentTestFailed()` after reopening. It also needs the `QJsonObject` include to build the forged answer.

The forged directories hold a personal "Projet Alpha" (101) next to another group (102). The team directory "Ventes" holds a group with an empty label (201) and its own "Projet Alpha" (202). Typing "projet" should therefore give exactly two completions, and the test checks that row 0 or row 1 shows the expected label with its directory. The empty label is an edge case worth keeping in: it must not turn up as a suggestion.

The test is data-driven over the mouse and the keys, and over both rows. With the mouse, it clicks the row, waits for the popup to close and for posted events to be handled, checks that the field still holds the labelled text, and presses the add button. With the keys, it presses Down once more than the row number, then Return. It watches for a `KSMessageBox` and records any notice, closing the box so the run does not hang.

The test then waits until a notice appears or a child has been added and the field is enabled again. It asserts three things: no notice came up, the `groupid` sent to `/v1/printer/userfromgroup` is 101 or 202 to match the pick, and the field is empty afterwards. The group id pins down that the directory the user picked is the one looked up, not merely that some lookup happened. Covering both ways of picking matters because the mouse and the keys reach `activated` by different paths.